The hostile-device test that injects a lie at each protocol step is unreliable for the stream steps. When the lie sits in the frames that follow the open's answer, for example a stalled length, the test can stop the stream before the peer has told the lie at all. That case then passes without exercising anything. The stream check should only stop once the hostile peer has actually told its lie. That way every stream-step scenario really tests how the library survives the lie.

In CheckStream, when the open succeeds, the test waits for blocks to reach the sink in some cases. For Lie::Nonsense in media, and only when it hasn't lied already, it waits for the honest frames after the nonsense. It then calls StopRealPlay and marks the sink stopped. For a lie carried in the media frames that doesn't produce visible blocks, such as a stalled length, nothing makes the test wait. The stop can race ahead of the peer reaching the point where it lies. The scenario then quietly degrades into an honest open-and-stop, which is the gap I want to close.

The simplest reliable signal is the peer itself. The hostile peer probably keeps a count of the lies it has told, exposed as liesTold(). I'll pass the HostilePeer into CheckStream by const reference from survivesALieAtEachStep, where the peer already exists. I'll update the declaration and the StreamOpen/StreamMedia call site to match. Before StopRealPlay, a QTRY_VERIFY_WITH_TIMEOUT on peer.liesTold() >= 1 with the existing kWaitMs makes the stop wait until the lie has gone out. I prefer this to adding more sink-based waits per lie kind. Several lies produce no frames, so the sink can't tell me the lie happened, but the peer can. It also applies uniformly, whether or not the lie was already told during the open. In that case the counter is already at least one and the wait returns immediately.

I need to check that liesTold() is const and safe to read from the test thread while the peer runs. If a peer in some path tells no lie before the stop, this wait will now fail at the timeout instead of passing. That failure is the intended check. The other Check functions (playback, download) might have the same race, but I'll leave those for a separate look.